Recovery of a lost tracker stream still stalls the host. Some recovery steps make several tracker calls in one update: every hemisphere station, an alignment reset plus the alignment, a station map plus its read-back. While the stream is lost, an update can also report success though no record came. A stall time set below a few frame periods makes a healthy slow stream look lost. A refused output list leaves frames undecodable with nothing to say so. Each update should wait on at most one tracker call, report failure until a frame restores the stream, and never take normal frame gaps for a loss.

Today RunUpdate returns whatever RecoverStep returns while recovering, so a step that succeeds tells the host it got data though the stream is still lost. The recovery enum has one state per configure function: CfgFrameRate, CfgSensorMap, CfgHemi, CfgAlignment and CfgOutput. CfgHemi loops SetSHemisphere over every station in m_dwHemiMap. CfgCAVECoordAlignment resets the alignment and then sets it. CfgSensorMap follows an unconfirmed SetStationMap with GetStationMap. So one host cycle can wait on several tracker round trips, which breaks the rule that the thread never waits on recovery. The stall check also uses m_nStallMs raw, and nothing keeps it above a frame period at 60 Hz.

I will split the configure functions into single-command helpers. The normal configure path will chain them as before, so its behaviour and messages stay the same. Recovery will use them one state at a time: Ready, FrameRate, SensorMap, SensorMapVerify, Hemi, AlignmentReset, Alignment, OutputList, OutputClearBIT. SendSensorMap returns 2 when the command may have taken effect, so the read-back gets a cycle of its own. For the hemisphere, HemiStationFrom(index) finds the next set station. m_nHemiNext keeps the position across cycles, and a map of all ones still goes out as one station -1 call. I chose this over a new recovery loop with its own copy of each command because that would duplicate the error reporting. RecoverStep becomes void, and RunUpdate returns 0 for every cycle while m_bStreamLost is set. A shared RecoverCall will probably handle one call's outcome.

StallMs() puts a floor of four frame periods under the stall time. It uses m_nRateHz, which CfgFrameRate sets on success and clears on failure, and counts at 60 Hz while the rate is unknown. It rounds up. FrameShapeOk will put its reason into a caller's buffer instead of taking the time, so the caller decides what to print. That matters when a restoring frame has something to say. m_bLayoutUnknown should probably be set when the output list is refused, so that frame decoding can say why frames are unreadable. I still need to check where it gets read.

Tests should show that every cycle during recovery takes exactly one pause, and that no cycle between the lost line and the restored cycle claims success. They should check that a hemisphere map with several stations takes one cycle per station. A small stall setting at a slow frame interval should not raise a loss. The test helper needs a frame interval and an expected mask for that case.